Hardware-decoded video does not reach the picture: the mpv render context is set up without the windowing system's display, so it cannot hand hardware frames to OpenGL. It should receive the application's X11 or Wayland display when there is one, and receive nothing on platforms with no display, such as offscreen.

Today VideoItemRenderer::attach builds a fixed array with the OpenGL API type, the init params and the terminator, and nothing else. For hardware decoding, mpv needs the native display (MPV_RENDER_PARAM_X11_DISPLAY or MPV_RENDER_PARAM_WL_DISPLAY) to share decoded surfaces with OpenGL, so it probably falls back or fails to interop. I'll put the lookup of the application's native display behind a small helper that reports a kind (x11, wayland, none) and a handle. That keeps the platform-specific Qt native-interface calls out of the renderer and makes them testable on their own. The renderer then builds the parameter list in a std::vector and appends the matching display entry only when one exists, with the INVALID terminator pushed last.

Edge case: on offscreen or other platforms the kind is none, and the params stay as before. Tests should pin this down. One check runs in the offscreen scene test and expects none. Another, next to the X11 video-output tests, expects x11 with a non-null handle.